The UI manager's view update reaches only scene handles of one concrete panel kind. It finds them by down-casting, which means it has to know about that class. Any scene object should be able to take part in the forced view update through the common interface. The manager should then not need the concrete handle header at all.

Today CUIManager::distributeViewUpdate walks a copy of the shown objects and dynamic_casts each one to SceneObjEx. It pulls the panel out through getPanelObj and calls distributeForceUpdate on it. That ties the manager to SceneObjEx and silently skips every other ISceneObject. The interface also lives inside SceneObject.h, so the manager has to include the concrete header just to see it.

I'll move ISceneObject into its own header, panels/ISceneObject.h, and give it a virtual distributeForceUpdate. The out-of-line destructor definition goes with it. CUIManager then includes only that header and calls object->distributeForceUpdate(). SceneObjEx overrides the method and forwards to its panel only when m_pPanel is set, because the panel is null after a hide. I need to decide whether the base version is a no-op or pure. A no-op seems kinder to other implementers, but that choice still needs a look. The re-check of m_shownObjects in the manager's loop stays as it is. A test should show that a shown handle's panel gets the update, and that a hidden handle is a no-op and does not crash.